The disk test is only exercised against a fake command handler that the test answers. Nothing checks that it still behaves when its directory commands go through the real command interpreter program, as they do in an actual run. We need coverage showing the real interpreter leaves no files behind, returns to the root, and prints nothing over the test screen. We also want a benchmark of that path.

Today BenchHost always builds its Console with the fake `commands` launcher, so every disk test answers directory commands in-process. That proves DiskTest's logic but says nothing about what happens when ProcessCommandLauncher actually starts KELDORAN_COMMAND_PROGRAM. The real interpreter could write output onto the frame, leave the drive in a subdirectory, or leave scratch entries behind. I'll give BenchHost an optional CommandLauncher pointer that defaults to null and falls back to the fake. That keeps every existing test unchanged and avoids a second host class.

The new DiskRun test builds a real interpreter over the scratch root and asserts several things: run returns false, no failures are trapped, the root is empty afterwards, and the current directory is "\\". To catch stray interpreter output, it also checks row 13's "Testing Hard Drive..." text and that row 21 is a full bar of 49 '\xDB' characters. The benchmark gets a matching diskTestWithInterpreter beside diskTest, so the cost of starting the process for each command can be measured. The build probably needs to supply KELDORAN_COMMAND_PROGRAM to both targets; that still needs a look.